The no-schedule-lost tests have grown heavier than they need to be. One test, the restart after a job cut short, checks what the watch-poller tests probably already check: an exit in the middle of a job keeps the earlier output and the source, and the file is converted after a restart. A helper is used only once, and some comments just repeat what the assertions say. Along with similar tidying in the other suite files, this file should check each behaviour once, in plain assertions, so that it is quicker to read and cheaper to maintain.

The fixture in this file has a `SetUpFailures()` accessor that only returns `ports->observer.setUpFailures`. Only `TwoSourcesOfOneOutputConvertTheFirstAndKeepTheSecond` calls it. The other tests in the same file already read `ports->observer` directly, as `NamesTheListCannotHoldAreReportedOnceAndLeft` does with `problems`. So the wrapper hides nothing. I will drop it and compare `ports->observer.setUpFailures` with the expected single entry, the watch folder text plus the second name and ": 75".

`AJobCutShortIsConvertedAgainAfterARestart` writes an earlier A.CP2 and starts a job. It runs one `ConversionTick`, calls `CloseOpenFiles`, checks that the old output is untouched, restarts, and expects A.CSV to be converted into five lines. The watch-poller test `WithDeleteOnAFailedWriteOrAnExitKeepsTheSource` already writes an "earlier" A.CP2 and restarts, to show that an exit leaves the earlier output and the source. That is very probably the same guarantee, so I will remove the duplicate here and keep it in one place. Before deleting, I still need to check that the poller test really interrupts a job in the middle rather than only restarting between jobs. If it does not, the mid-job case needs to live there instead.

In `NamesTheListCannotHoldAreReportedOnceAndLeft` two comments go: the one on `later.csv` and the one explaining the trailing blank. The assertions do not change. The test still expects exactly two problems for the three awkward names, expects all three to stay in the watch folder, and expects FileList.txt to hold only "later.csv\r\n". The comment was the only place that explained why the count is two and not three. I accept losing that explanation, because the test name and the loop over the three names make the intent clear enough.

The same trimming runs through the sibling test files, so this file follows their pattern rather than standing alone. Nothing in production code changes. The check afterwards is that these tests still build and pass without the helper, and that no other file in the project used `SetUpFailures()`.